A chat client that stops answering stalls the link badly. Every attempt waits out its time limit, so a capture that retries can spend that wait over and over. Worse, a connect whose opening is never answered can wait for minutes. I want a hung client recognised as hung, so the capture and the speak command stop asking it and the user is not kept waiting. The time limit should be one shared value that the tests can use as well.

The DdeChannel interface says a Request yields nullopt when the answer does not come in time, but the header does not say how long "in time" is. The transport above it needs that same limit, because it has to tell a quick refusal apart from a wait that ran out. A quick refusal may succeed on the next try. A wait that ran out means the client is hung, and the capture should not pay that cost four more times. So I am putting the limit in this header as an inline constexpr, kTransactionTimeoutSeconds, set to five seconds. The socket channel, the transport's waited-out check and the tests then all read the same number, rather than each keeping its own literal.

While I am in the header, I am also correcting the Request comment: an answer that is not plain text comes back empty, not nullopt. Tests should check three things. A refusal that fails at once is not marked as waited out. A failure that took the full limit is marked as waited out. An opening that is never answered fails after about five seconds, instead of after wx's own long connect wait.